An installed copy of the program tries to keep its password file and "Statistik.txt" in the program folder, which ordinary users cannot write to. Only the USB-stick variant should keep them there; an installed copy should keep them in the user's own folder. The program password also allows only a single try, and a command-line run without a window has no way to supply passwords.

Today `CheckProgramPassword` asks once through `AskPassword`. On a mismatch it shows the error and returns false. Only the admin password is remembered in `m_enteredAdminPassword`, so every check asks for the program password again. `AskDatabasePassword` always names `DatabaseName`, and the window start reads "Statistik.txt" from `ProgramFolder()`. I'll add `OwnFilesFolder()`: it returns the program folder when `Portable` is set or `GenericConfigLocation` is empty, and otherwise a "Kavel Software"/`ProductName` folder under the config location. `LoadStatistik` moves to that folder. How `InstallPasswordFile` picks its path still needs a look so that it uses the same folder.

I'll keep an `m_enteredProgramPassword` and clear it in `SetPasswordStore` together with the admin one. A stored password that still matches skips the prompt. Otherwise there are three tries, each after the first carrying a retry text. An empty answer counts as a cancel and ends the loop, and a failure clears the stored value. `EnterPasswords` lets the command-line path take both passwords from `KVS_PROGRAM_PASSWORD` and `KVS_ADMIN_PASSWORD`. `AskDatabasePassword` gets an optional database argument, falling back to the current one. Tests should pin down the per-user files of an installed copy, and `init` must remove a password file left in the test HOME by an earlier test.